The input box source does not match the project's formatting rules. Its switch cases and the one-line Answer accessor are packed onto single lines, unlike what the formatter produces. That leaves formatting checks noisy and diffs harder to read. The file should be brought in line with no change in behaviour.

In the CKXInputBox constructor, a switch turns the numeric icon code (16, 32, 48, 64) into a QStyle standard pixmap. Each numbered case keeps its assignment and break on one line. Answer() is a single-line body that returns edit->text(). The project's formatter does not allow short case labels or short function bodies on one line, and other files in the same sweep, such as the dialogs and replay runner code, get the same treatment. So this file just needs reformatting: each case label on its own line with the statement and break indented below it, and Answer's body expanded.

Only the layout changes. The same codes map to the same pixmaps, default still leaves SP_CustomBase, and Answer still returns the edit text. I won't touch the logic here, however tempting. No new test is needed. The existing InputBox tests should still pass, and a formatter check on the file should come back clean.